The orvesta-sql command line can run SQL statements, fill a file with generated rows, and print DDL, DDS or COBOL source for a file. It has no way to put text into a source member. Someone who keeps member source in local text files must use the GUI, or do it by hand, to get that text onto the embedded host. The tool should be able to replace the lines of a named source member of LIB/FILE with the lines of a local text file or standard input. It should add the member when it is missing, let the user give the character set of the input, and let the user give a source type for a member it adds.

The option parser is table driven. Each row in optionTable names an option and gives its value name, the ModeSet it is allowed in, its help text, and either an apply function or a pointer into Options. Rows marked selectsMode pick the Mode, and modeTable then says how the remaining operands are read for that mode through functions such as takeFile. The ModeSet constants RunMode, FillMode and GenerateModes are combined into SqlModes and AllModes. I expect those sets decide which shared options, such as connection options, each mode accepts. A new upload mode needs a place in each of these tables. The Mode enum and the Options struct have to grow as well: the enum gets Upload, and Options gets a member name and a source type.

I'll add UploadMode and fold it into SqlModes. The upload talks to the host the same way the SQL modes do, so it should accept the same options, and AllModes picks it up through SqlModes. The --upload row selects the mode and takes LIB/FILE. I could reuse the target parsing that --fill uses, since applyFillTarget already exists, but the upload is meant to check each name itself and report which one is wrong. That check should happen before any command is sent, and it should not come with the usage text. So applyUploadTarget only splits the value on '/' or '.' and insists on exactly two parts. It stores the parts as typed, and the header comment on target will say so. A value with no separator, or with too many, is still a usage error, because it is not LIB/FILE at all.

The operands are MEMBER and an optional TEXTFILE. takeMember accepts one or two operands and rejects none, or more than two, with a single message. It puts the second operand into scriptFile, so the existing rule that an empty value or "-" means standard input carries over. I'll update the scriptFile comment to match. --encoding today is RunMode only. It now also covers UploadMode, and its help mentions TEXTFILE, because the text file needs a character set just as a statement file does. --srctype is upload only and is stored as typed in sourceType. It applies only when the upload adds the member; the help says the default is none.

The usage paragraph gains a sentence describing --upload: the member's lines are replaced, the member is added when missing, and the input is TEXTFILE or standard input. The mode row's operand string "MEMBER [TEXTFILE]" feeds the synopsis. main's handler table needs a cli::uploadMember entry. main should catch db::HostFailure rather than DatabaseError, so the busy error for the work member and the upload's own failures come out as plain failure text. I assume DatabaseError derives from HostFailure, but that needs checking. The CommandRunner side gets parameterised RunStatement, OpenQuery, and a guard on the QTEMP work member alias. That guard shows ReadSourceMember and the upload share a single alias slot.

There are edge cases to think about. "LIB.FILE" is accepted like "LIB/FILE" because of the regex. An empty part such as "/FILE" passes the split, since QString::split keeps empty parts by default, and the upload's own check must then name it. --srctype outside upload mode should be rejected by the modes mask, and --encoding with --fill stays rejected.

Tests should cover several cases. --upload LIB/FILE MEMBER parses into Mode::Upload, with target, member and an empty scriptFile. A second operand fills scriptFile, and a third is a usage error with the message above. Zero operands is a usage error. "A/B/C" gives the "--upload needs LIB/FILE, not" error. --srctype and --encoding are accepted with --upload, and --srctype is refused with --fill. The usage text lists both new options.